When no birth time can be worked out, the birth-time page shows its note that the ascendant's certainty could not be determined in English only, even for users running another language. The note should appear in the user's language, the same as the rest of the result window.

Right now BirthTimePage::Build passes report::kBirthTimeUnavailable straight into forms::NoteLabel when summary_.available is false. That constant is a plain English string, so the note never changes with the user's language. The accessible name is already wrapped in tr(). The report constants are being marked with TAROVEL_TR under the "BirthTime" context so the text extractor collects them. That means the page only needs to translate at run time with i18n::Tr("BirthTime", ...). The context has to match exactly, or the lookup silently falls back to English.

I'm not using tr() here because tr() would look under the page's own class context, while the text report looks up the same string under "BirthTime". Sharing one context means one translation covers both places. I need to include i18n/Translate.h. A test should check that, with a translator loaded for "BirthTime", the lblBirthTimeUnavailable label shows the translated text, and that it still shows the English text when no translation is loaded.